When the files client refuses a phone's upload announcement, the refusal is only a yes/no. Nothing records why it was refused or which version was asked for. A run waiting on that phone keeps waiting instead of failing at once with a reason the user can see.

Today clFilesClient::IsAnnouncementAcceptable returns a bool from the count, total and the two names. HandleUploadAnnouncement can answer Cancel, but the cause is gone by then. The host's new RefuseUpload hook wants the peer address, the version as sent, and a DWORD error, so that a waiting run can end as failed and report it. I'll turn the check into CheckAnnouncement, which returns 0 when acceptable and otherwise the reason. Each refusal path then carries a specific code instead of collapsing to false. A RefuseAnnouncement helper sends Cancel and notifies the host in one place, so no path can answer Cancel and forget to tell the host.

Edge cases: nothing may be written on a refusal, and the names passed on must be the ones sent, not cleaned ones. The other callers of the old check still need a look. Tests should pin down that a refused announcement gets a Cancel answer, no folder is created, and the waiting run fails right away with the expected error. Pace tests now share SetUploadPaceForTest.